The `iono` namespace holds unrelated things: series record text I/O, the ionoscan run test helpers, and test temp-dir support. That makes it unclear which library owns what. The record parsing, formatting and atomic file writing should sit in their own namespace, `textio`. The merge code and its callers should name it so.

Today the append merge code brings in `SeriesRecord` with a using-declaration from `iono`. It skips blank incoming records with `iono::is_empty`. The text I/O it depends on (parse, format, atomic file writes, `LineSource`, `free_line`) is being given its own namespace, `textio`. The ionoscan test helpers move to `ionoscan::testing`, and the temp-dir helper moves to `testsupport`. So every use of `iono::` in this file must follow. Here that means the using-declaration for `SeriesRecord` and the `is_empty` call inside `merge_series`. The merge logic itself (peak keys, `lower_bound`, replacing and added lists) stays untouched.

I keep the using-declaration rather than switching to a using-directive, so only the one type comes in unqualified. The header's `key_of` and `merge_series` signatures need the same rename, or declarations and definitions won't match. The existing merge tests already compare against a reference. If they still build and pass after the rename, that confirms behaviour is unchanged.